File functions such as NativeFile::Open, QueryFile and RemoveFolderTree take a plain string path, and most also take an Encoding argument that says how to read it. Callers have to get that argument right on every call, and a mismatch can quietly misread non-ASCII names. The same holds for names that come back, such as FileInfo::name. The platform layer is moving to a single path type that carries its own encoding. The folder-removal tests should follow that interface, and their checks on removal, a held file and a folder link should stay the same.

The removal tests build their paths with std::filesystem and pass tree_.string() to RemoveFolderTree. They call NativeFile::Open and QueryFile with an explicit Encoding::kUtf8 and compare link->name directly with a string literal. Once the platform layer takes a Path, these calls no longer match the signatures. The Path type holds its own encoding, so the Encoding argument goes away. Elsewhere NativeFile::Open becomes path, access, share, with an optional names argument. The build breaking is the whole reason for the update.

The fixture keeps std::filesystem::path for tree_, so I can wrap the string in Path(...) at each call. That is less work than converting the fixture to a ScratchFolder-style helper that yields Path. It also keeps NamesIn, ReadTextFile and MakeFolderLink on their std::filesystem inputs. The copy tests use Fs() to go the other way, but I don't need it here. FileInfo::name is now probably a Path too, so the link check compares name.Utf8() with "to-outside". That still tests the base name as UTF-8 text, without depending on how Path compares.

The behaviour these tests pin must not drift. With an exclusively held file, RemoveFolderTree returns false, and held.txt is the only entry left. The link is reported with both kAttrDirectory and kAttrSymLink, and removing the tree never follows it, so outside_/keep.txt still reads "mine". The Wine branch stays as it is. The skip when no folder links can be made stays too. Other callers of RemoveFolderTree and QueryFile in the project still need a look for the same change.